Text columns holding Python bytes, or numpy bytes scalars, are classed as arbitrary objects today. That sends them down the slow general path, which reads every item only as a value and holds all of them first. Pure-ASCII bytes have an obvious text, the bytes decoded one character each, which is how numpy's astype(str) reads them. They should take the same fast, Python-free road as other plain scalars, and their lengths should be computed directly. Bytes that are not all ASCII should keep their current behaviour.

Right now scalar_kind checks the exact type against a fixed table of ints, bools and numpy number types. It returns Scalar on a match and Other for everything else, and bytes land in Other. In TextsReading, read_records and read_lengths, Other means bailing out (the latter two return false), so any column containing bytes falls back to the general object road. ASCII bytes need no Python code to read and have a well-defined text, so that fallback costs a lot for nothing.

I'll add an ItemKind::Bytes that scalar_kind returns for an exact PyBytes_Type or PyStringArrType_Type item when ascii_bytes(item) holds. Non-ASCII bytes stay Other, because decoding them is what raises on the values' road, and I don't want to invent a decoding here. I'm matching exact types only, not subclasses, since a subclass's comparison could run Python code. In TextsReading and read_records, Bytes is treated like None, Float and Scalar: a missing text that carries the object as its value, and a kMissing record. In read_lengths its length is PyBytes_GET_SIZE, one character per byte, to agree with value::item_text. I need to check that ascii_bytes and item_text actually handle numpy's bytes scalar this way, and that PyBytes_GET_SIZE is valid for PyStringArrType_Type instances. That is probably fine, because numpy's bytes scalar subclasses bytes.

Tests should cover these cases: ASCII bytes and np.bytes_ items get lengths equal to their byte count and keep the object as the value; a non-ASCII bytes item still takes the Other path and raises as before; empty bytes counts as ASCII with length 0; a bytes subclass is classed as Other.